Asking to sort a column of a result table (displacements, stresses or reactions) fails silently today. Nothing changes, and the user is not told why. The user should get a message saying that calculation results cannot be sorted, and the results should stay untouched. The user should not be left wondering whether the command worked.

Today SortGridByColumn goes straight to TableOfGrid(m_GridKind) and returns false when there is no table. For the reactions grid that gives a bare false, which the old test checked in passing. The stress and displacement grids were never tried, so their behaviour needs a look. The user gets no feedback either way. I'll check the grid kind at the top of SortGridByColumn. For kGridDisplacements, kGridStresses and kGridReactions it shows AfxMessageBox with a new string id, kCannotSortResult, and returns false. I'm doing it in the document rather than greying the grid command, because the sort is reached from the grid menu and the grid itself, and one check there covers every path. That string needs an entry in the editing string ids with the text 計算結果は並び替えができません。

The test should build a small model, set m_bResults, and loop over all three result kinds. For each one it should clear the captured message boxes and check that the sort returns false. It should also check that exactly that one message is shown and that the document state is unchanged. The old reactions assertion in the row-exchange test then moves into this new test.